The timing harness no longer compiles. The backend's service bundle now also needs report settings, a delivery log and a mailer so that scheduled report emails can work. The harness should build that bundle the way the server does, so request timings can still be measured.

In time_requests the harness wires up http, pricing, the report store, ReportService and CustomDataService, then aggregate-initialises tw::Services with eleven members and hands it to api_router. Services now also holds a ReportSettingsStore, a DeliveryLog and a ReportMailer, so this initialiser no longer matches and has to supply the three new pieces in the same order the server uses.

This harness only times requests and sends no mail. So I build the settings store with a throwaway SecretBox over SealingKey::random() instead of a key derived from the data directory. I give the mailer a null factory and point the delivery log at the same db. That probably means any route that tries to send mail would fail here, which is acceptable for timing. I do not start the report scheduler, so no background work skews the measurements. The other benchmark gets the same edit. The check is that the harness compiles and still binds and serves requests.